Nothing in the record tests confirms which type code each `CAppRecord::Do` overload reports, or which element indexes it passes to `Serialize`. A storage backend that switches on `GetType()` could get a wrong code after a refactor, and no test would fail. Container loading has the same gap: nobody checks that arrays and lists are resized to the stored count before their elements are read.

I want one test that covers every member type `Do` accepts. It should pin each type's code and the per-element calls for both saving and loading, so that a changed code or index shows up at once.

Each `Do` overload on `CAppRecord` probably tags the call with a type code that `GetType()` exposes and then hands off to the virtual `Serialize(void*, UINT nIndex)`. Containers seem to go element by element, taking the count from `GetCount()` when loading. The existing tests cover group loading and invalid data, but none of them assert these codes or the index sequence. A backend that relies on the codes has no guard against silent drift.

I'll derive a small recording record inside the test instead of going through a real storage backend. It overrides:
- `IsModeLoad`, switchable through a flag;
- `GetField`, which always succeeds;
- `GetCount`, fixed at 2;
- `Serialize`, which appends "name:type#index" to a vector.

With that setup, one vector comparison pins every code and every index, and no file format is involved.

In save mode I call `Do` once per supported type. The list covers:
- signed and unsigned char, short and int;
- `LONGLONG`, `ULONGLONG` and plain long long;
- `CAppVariant` and `CString`;
- `CAppTools::Flags` and `CAppTools::Type`;
- `CByteArray`, `CDWordArray`, `CStringArray` and `CStringList`.

Points the expectations need to get right:
- Plain long long lands on the same code as `LONGLONG` (20).
- The byte array produces a single call at index 0 even though it holds one element, so it is handled as one blob.
- The empty `CDWordArray` and `CStringArray` produce no calls at all when saving.
- The one-element list produces one call.
- `CStringArray` and `CStringList` share code 10240. That is worth pinning on purpose.

In load mode, `GetCount` returns 2. The test then checks three things:
- words, strings and list each end up with exactly two elements;
- `Serialize` sees indexes 0 and 1 for each container;
- each container keeps its own code: 8211 for words, 10240 for the two string containers.

This pins the rule that containers are sized before their elements are read.

Outside the test body, I only need to check that the test file already includes `<string>` and `<vector>`, and that `CAppTools::Flags` and `CAppTools::Type` can be built by default here. Library code should not need to change, since the test only records behaviour that exists today. If an expected code turns out to be wrong, I need to look at the `Do` overloads before deciding whether the test or the code is at fault.